The test suite carries overlapping cases: the frame dialog tests re-check, through the main window, that a device path typed into the serial port dialog is stored and written to the com file. We want redundant tests trimmed so the suite stays lean and fast.

Today the frame dialog test ADevicePathChosenInTheDialogIsStoredInTheComFile starts the main frame and drives SerialPortDialog through WhenModal. It sets path edit 1 to "/dev/ttyUSB1" and accepts. It then checks devicePaths()[1], and that KVT_com.ini holds a [DEVICES] section with COM2=/dev/ttyUSB1. The dialog's own test, AChangedDevicePathIsStoredAndCountsAsAChange, already covers storing a changed path, trimming blanks and clearing an empty entry. That makes the frame-level case mostly a second pass over the same behaviour, and it costs a full frame start.

I am dropping the frame test rather than reshaping it. The neighbouring frame tests still show that the dialog is wired into the frame. One gap remains: the exact ini text, the [DEVICES] section and the COM2= key. I still need to check whether another test pins that format. If none does, a small test of the com file writer is the right home for it. The same trimming pass covers the acquisition, CLI fault and dialog suites.